The column index built over a 3D hash's cells sometimes claims it still describes the hash when it does not. It identifies the cell set by the cell array, the cell count, the cell size and the first and last cells. If all cells are deleted and a new set is made with the same count and the same first and last cells but different cells in between, the index can be taken as current. Queries then walk stale runs. The check must be reliable. It must turn false after any change to the set of cells or to the cell size, and stay true when elements are only added to existing cells.

Today the hash keeps its cells in m_cells, sorted in cell order. New cells come from insert, the ordered-append path and the find-or-create lookup. clear deletes every cell, and setCellSize changes m_cellSize and m_invCellSize. The index tags itself with the items pointer, the count, m_cellSize and the indices of the first and last cell, and describes() compares those. The cause of the problem is that this tag is a fingerprint, not an identity. After a full clear the array can be the same allocation, or be reused by the allocator. A rebuilt set can then match on count and both ends while differing in the middle.

Widening the fingerprint, for example by hashing all the cell indices, would make describes() linear and could still collide. So I give the hash an std::uint64_t counter, m_cellSetChanges, that goes up wherever the cell set changes. That is each place a new Cell is inserted, clear, and setCellSize. The index then stores only that number and compares it. setCellSize counts even when the size is unchanged, which only costs a needless rebuild. describes() still returns false for an empty hash and for an index that is not valid. Adding an element to an existing cell does not touch the counter, so the index stays current, as before. I also write in a comment that any code changing m_cells directly must count too. Whether such code exists elsewhere still needs a look.

A test should build the index, clear the hash, then refill it with the same count and the same first and last cells but a different middle cell, and expect describes() to be false. It should also check that a new cell size invalidates the index. Filing elements into existing cells should leave it true.